Large CParaSet trees use more memory than they need to, and walking them is slow. Most nodes are leaves with no children and no description. Yet every node still carries a full empty vector, an empty map and an empty description string. Those empty members make each leaf large and spread a big tree across cache. Leaf nodes should be compact, and the public accessors and their behaviour should stay as they are.

Today each CParaSet holds a std::vector<CParaSet*>, a std::map<std::string, CParaSet*> and a std::string description by value. The copy constructor copies the description and deep-copies the children and the resource. For leaves, those three members are pure overhead. I'll keep each of them behind a std::unique_ptr that is allocated on first use. An empty leaf then holds three null pointers instead of three container objects. I'm choosing this over a shared union or variant because GetVctValue and GetMapValue hand out mutable references. That makes lazy creation through small Vct() and Map() helpers the least disruptive fix. GetDesc has the same need: it returns std::string&, so it also allocates on demand. SetDesc skips allocating when the description is empty and none exists yet.

Every direct use of m_vctValue, m_mapValue and m_strDesc has to change. Read-only paths such as subDisplay should test for null rather than allocate. The copy logic moves into CopyChildren, which skips empty sources so copies stay compact. I'll also add HoldsNothing as the precondition check for CopyChildren. clear(), remove() and the assignment paths in the other files still need a look. Tests should cover a deep copy of a tree with arrays, maps, descriptions and resources. They should also cover display of a leaf with no description and GetDesc on a fresh node. Finally, they should check that copying a leaf does not allocate empty containers.